In the job listing, a download's "punti" figure is computed its own way. It counts "5=" lines for our label format and observations for another maker's. So it can differ from the points counted for the same download elsewhere. The listing should show the same point count, whatever the format.

Today, for a RIL entry, info_elenco asks osservazioni_altro_formato_salvato for another maker's count. That function returns the observations its reader finds. For our own "etichette" family, or a download of no known format, it returns nullopt, and the listing streams the file with per_riga_file_ril, counting lines that start with "5=". Neither path is the definition of a point that punti_scarico uses. The other maker's path counts the observations its reader finds, not points. The own-format path hard-codes the prefix.

I'll replace the helper with punti_salvati, so the listing shrinks to one call. Another maker's download is read whole into punti_scarico, passing the raw bytes when the format wants them. Our own family and unknown formats still stream line by line, counting through riga_punto, so a large .RIL is never held whole. The split should key on the new Formato::nostro flag, not the "etichette" name. Errors still throw Errore, and the existing try in info_elenco still marks just that line. A test should check that the listed count equals punti_scarico's count for an own-format download, a raw-reading foreign one, and an unrecognised one.